When a shader fails to compile, the log gives line numbers in the preprocessed text: the #define lines made from the shader entry's items, followed by the file with every #include expanded inline. Those numbers rarely match any line in the files people edit. Tools should be able to get exactly the text the loader compiles and trace each of its lines back to a source file and line.

`readSource` is private today. It loads `path + file`, prepends one "#define item\n" for every item after the base name (via `addShaderParams`), then `shaderInclude` walks the lines. It copies ordinary lines and recursively splices in included files. The output is one flat string, and nothing records where each line came from. I'll make `readSource` public and add an optional pointer to a caller-owned vector of file/line pairs. When the pointer is null, normal loading records nothing. When it is set, each emitted line appends one entry. I'm not emitting `#line` directives into the source instead, because that would change the text being compiled, and GLSL's `#line` takes a source-string number rather than a file name.

The counts must stay in step with the text. `addShaderParams` writes one line for each param from index 1 onward, so the matching entries use that same range and line 0 with the stage's own file. `#include` lines produce no output of their own and so get no entry, while included files record their own `path + filename` and 1-based line. A missing file fails before anything is recorded. The vector is only appended to, so the caller has to clear it per stage and reset the pointer afterwards. A test should check that the map has one entry per newline in the output, and that a line inside an included file, and a define line, map back correctly.